The stock posting procedures (SIL, PUT, MOVE, RETU, issue, batch and stock update) share one atomic wrapper. When the wrapper itself has to answer with a failure, that answer cannot say which procedure was called. The answer should name the procedure, as refusals from each procedure's own checks already do.

Right now each procedure calls stock::postAtomically(conn, body). Inside the body, a bad I_FLAG produces stock::refusal(kName, ...), so that message is tied to the procedure. Anything the wrapper handles on its own happens outside the body, probably a database error during the posting or a failed commit. The wrapper only has the connection and the closure, so it has no name to put in the answer. I could catch errors in every procedure, but that repeats the same handling in each of them. Handing the name to the wrapper is simpler and matches how refusal already takes it.

In PR_O_DATE_STOCK_SIL_UPDATE I pass kName. All the other callers change the same way. postIssue serves more than one procedure, so it passes its own procedure argument rather than a fixed constant. A test should force a failure inside the wrapper and check that the answer carries the calling procedure's name. It should also check that a flag refusal such as "처리구분 오류" comes back as before.